The chunk handout code in the adjustment engine currently builds the window title itself. While lines are waiting it formats a localized "adjusting N%" string, and once nothing is waiting it shows the file's name or "Untitled". This ties the engine to localization, file paths and window wording. The engine should only report how far a sweep has got, as a plain number, and the document and user interface should decide how to show progress and the document's name. The visible behaviour can stay the same, but the engine becomes easier to test and to reuse.

At present `progressTitle` takes the dirty range and the source height and computes `dirty.location / (sourceHeight + 2)`. It floors that times 100 and prints it through `localizedString("adjusting %.0f%%")`. `restingTitle` returns the last path component when the name is longer than one character, and `localizedString("Untitled")` otherwise. `displayTimerFired` chooses between the two, and to do that it takes a `representedFilename` it otherwise has no use for. `VeloDocument::displayName` also borrows `restingTitle`. So the engine pulls in `platform/Localization.h`, `<filesystem>` and `<cstdio>` only to produce UI text.

I will keep only the arithmetic in the engine, as a float share of lines handed out. I will not return a rounded percent, because flooring and formatting belong to whoever draws the progress, and a raw float leaves that choice open. The `+ 2` in the denominator stays exactly as it is, so the share never reaches 1 while lines are still waiting. The last chunk of a 251-line image gives 234/253, and a fresh range starting at 0 gives 0. The name logic moves inline into `displayName`, keeping the `size() > 1` rule, so "" and "/" still read "Untitled". `displayTimerFired` drops the filename parameter, and `DisplayUpdate` carries an optional progress that is set only while `dirty.length != 0`. Whatever code used to set the window title from `update.title` still needs a look, and probably gets its title from the document instead.

In this test file, the `sweep` helper should collect shares in place of titles. The last-chunk test should compare against `234.0f / 253.0f`. The title test becomes a check that {101, 149} over 250 gives `101.0f / 252.0f` and that {0, 250} gives zero. Exact float equality is reasonable here because the test writes the same single division the function performs. The engine test should expect no progress once the sweep is complete.